Keyboard navigation through the main window is unreliable. Tab can land on a control inside a scrolled pane, such as the editors under the preview, and leave it out of sight, so the user cannot see where focus went. Typing Tab in the map's search field does not move on to the tab row. It should: Tab from nothing should walk every stop of the combined tab in a sensible order, with each one visible even at the window's smallest size, and Shift+Tab should walk exactly back. The search field should pass Tab and Shift+Tab on, whether or not it holds text.

Today Window::selectNextKeyView and selectPreviousKeyView find the current first responder in keyViewLoop. They step around the loop and stop at the first view that accepts makeFirstResponder, and that is all they do. Nothing scrolls. When the view that takes the keyboard sits in a ScrollView's document, say the lower editors in a 900 by 600 window, its clip view stays where it was and the focus ring draws somewhere the user can't see.

I could have each view scroll itself into sight when it becomes first responder. I'd rather do it in the window, right after makeFirstResponder succeeds in the two select methods. That way only keyboard navigation scrolls, and a click, which by definition lands on something already visible, never moves the pane. The scroll should be the least move: if the view already fits, leave the origin alone; if it is below, bring its low edge in; if it is above, bring its high edge in. A view taller than the visible part, like a table, is left alone if any of it shows, and is otherwise brought in from its low edge. Clip views can nest, so I walk up from the view innermost first. At each level I convert the wanted rect into that clip and scroll. Then I carry on with only the part that is visible there, and stop if nothing is.

The map's search field is the other gap. Tab typed in its editor should leave it forward to the tab row, and Shift+Tab should leave it back to the zoom buttons. That must hold both empty and with text in it. Probably the field's key handling swallows Tab, and that still needs a look, so the keys reach the window's key loop instead. A few neighbouring keyboard gaps belong with this work. Left and Right on a focused segmented control should select the neighbouring segment and send the action, but do nothing at either end or with a modifier. Space and Return on the image preview should open the large picture, except in grid mode.

For the platform layer I want a small key-loop test. It uses a tall document holding a field near the top, a very tall button, and two more fields, and checks the clip's exact origin after each Tab and Shift+Tab. That pins the least-move rule and both branches for the tall view. The segmented control gets its own test of the arrow keys, including the shifted press that changes nothing.

The real check belongs in the main-window screen test. It shows segment 2, selects a city file, and polls layOut for up to twenty seconds until the GPS editor's latitude field is filled. Then it tabs from nothing until the first stop comes round again, capped at 80 steps. Each stop is named by its identifier, else its accessibility label or tooltip marked with "?", else its class marked with "@". Each is asserted to be in sight by the same rule the scrolling follows. The expected order runs through the item table, the info pane, the step row, the preview, and each IPTC field before its arrow. Apply is skipped because nothing was typed. After that come the pinned coordinates, the location fields, the map tools with the search field, the tab row with add and clear, and round to the table again.

Stepping back with Shift+Tab must give the exact reverse. Finally, Tab and Backtab key events are sent straight to the search field's edit widget, once empty and once holding "Lyon". Tab must land on the tab control and Backtab on "Zoom in".